Conversions that run at once as parallel jobs cannot share one archiver list, because the list keeps the name of the archive it is working on. Each job needs its own independent set of the same archiver definitions, running commands through the same runner, so that concurrent conversions do not trample each other's archive.

Today an ArchiverList owns its definitions through unique pointers and has copying deleted, with good reason. Each ArchiverDefinition holds the archive name it is set to, so one list can serve only one conversion at a time. With several jobs running together, I need each job to get its own list that behaves like the configured one. I am adding a Copy method instead of re-enabling the copy constructor. That keeps accidental copies impossible, and it makes the intent plain. The copy is built on the same runner_. Each definition is copy-constructed, which probably works because ArchiverDefinition is copyable, but I still need to check that. The archive name in each copy is then reset to an empty string, so no job starts out pointing at someone else's archive.

Order matters, because matching likely goes in list order, so the copies are appended in the same sequence. The runner is shared, not duplicated, so it has to tolerate calls from several threads at once, and that needs a look. A test should copy a list whose definitions have an archive set. It should check that the copy has the same count and order, that each copied definition has an empty archive name, and that changing the name on a copy leaves the original untouched.